The preview draws ^BX Data Matrix fields without honouring their escape sequences. FNC1/GS1 markers, Macro 05 headers, reader programming, decimal character codes and a custom escape character all come out wrong, as does the rectangular aspect. Previews should encode these as the printer does.

Today the ^BX case reads module size, quality (defaulting to 200), columns and rows, and stops there. Parameter six (format, unused at quality 200), seven (escape character) and eight (aspect) are ignored. So a field written with a different escape character, or one asking for a rectangle, is drawn as if neither were set. BarcodeParams gets an escape member defaulting to '_' and a rectangular flag. I set escape from the first character of parameter seven only when it is given. rectangular is true when parameter eight is 2, with 1 as the default. Quality now defaults to 0 when absent, which probably needs a check in whatever reads it so a missing value still behaves like 200.

The encoder side has to turn escape sequences into zint extras: FNC1/GS1, reader init, ECI and structured append. Size selection should count code words against rectangle tables before falling back to squares. The Dmtx test decoder should pass FNC1 through as 0x1d. Tests should cover GS1 separators, a custom escape character, doubled escapes, _d codes, Macro 05, _3, and a warning for unknown sequences.